The USB device state is compared against bare numbers (0, 2, 3) across the status page, the USB pages, the request handlers and the ownership code, so a reader cannot tell what each check means. The pages also lock and copy device records themselves. I want named states everywhere and one owner for reading device records, with no change to what the pages show.

Right now this status code treats a slot as used when `d->state != 0`. `ownerRow` prints " ??? " when `c.state == 3` and there is an owner but no address record. `usbDevicesForMail` locks each slot, reads state and port, and lists the slots whose state is 2 or 3. Elsewhere, the USB pages compare `d->state > 1` and `d->state == 3` inside their own copy routine. The request handlers keep a `Holder` with a plain int state, and `endOwnership` moves 3 to 2. Each number is a private agreement between files. I will give the states names, empty, published and connected, and type `Holder::state` with them. Every comparison keeps its exact meaning, so `!= 0` becomes not empty and `== 3` becomes connected. Behaviour stays the same.

The pages should stop copying records under the lock themselves. They can take per-port views from the status module, with access already decided. `usbDevicesForMail` and the `notify.h` include leave this file. Its callers, probably in the notification code (whose functions are being renamed), still need a look so nothing breaks at link time. A test should check three things. Empty slots never appear in the status table. " ??? " shows only for a connected device whose owner has no record. The per-port device list on the pages is the same as before.